When a removal run moves marked copies into a destination folder, nothing pins down what happens if that folder's path is swapped for a link to some other folder partway through the run. Copies could then land in a place the user never chose. With overwrite on, an unrelated file there that happens to share a copy's name could even be replaced. The wanted behaviour is that the folder the run prepared keeps receiving every copy for the whole run. Whatever the path comes to point at later stays untouched, and nothing goes to the Trash.

The folder-destination tests so far cover destinations that are bad before the run starts. Those stop the run before anything is touched. None of them covers a destination that is good when prepareFolderDestination checks it and then changes under the run. If each copy resolves the destination path again when it is placed, a rename plus a symlink between two operations sends later copies into the link's target. With overwrite set to true in MovingType::Folder, a same-named file there could be replaced. The behaviour I want is that the destination is opened once for the run and every copy goes into that one folder, whatever the path names later. I need to confirm the run actually holds on to the opened folder and does not go back to the path. If it does go back to the path, the run has to change too, not just the tests.

To test this I use ScriptedFileManager's beforeOperation hook. On its first call it renames dest to dest.old and links dest to a folder called other. std::exchange on a flag makes the swap happen exactly once, so later operations run against the swapped path. Asserting that the flag was set afterwards proves the hook really fired. Otherwise the test could pass simply because nothing was swapped.

The setup has two groups. Each has a kept copy and a marked copy, and both marked copies are set with mark. The folder other holds an unrelated b.txt, and overwrite is on. That combination is the worst case: if the second copy followed the link, it would meet a name clash that overwrite is allowed to resolve. The test expects both outcomes to be Removed and both replaced entries to be empty. Both files must end up in dest.old with their original bytes. The folder other must still list only b.txt, that file must still hold "unrelated", and trashContents must be unchanged. This confirms that no replaced file was moved to the Trash.

The outcome check prints the joined reasons on failure so a regression is readable, as the nested-copies test now does. The hook uses std::exchange, so the file needs utility included.